The hex dump pane and the detail tree only half work together. When I pick a tree line whose bytes lie below what a small dump pane shows, the highlighted bytes stay off-screen, and the character column doesn't show the highlight as clearly as the hex column does. Clicking a byte in the dump does nothing useful either: it should pick the deepest tree line that covers that byte, open the tree down to it, and highlight that line's bytes. Clicks in the offset column should pick nothing. This matters most on long frames like DHCP.

Today a tree selection reaches the dump through TreeSelectionChanged, which hands the chosen DetailNode to dump_->SetSelectedNode. That sets the highlight span. Nothing there promises that the span's lines are scrolled into the pane. In the other direction, the dump only has a context-menu hookup, so a click on a byte has no link back to the tree. A left click probably just selects a whole list row of the dump, which is not what anyone wants.

For the reverse link I want the dump to report the byte offset under the click and leave tree knowledge to the window. The window then looks up the deepest DetailNode covering that offset with DeepestNodeAt over detail_. It walks the tree items to find the one whose kNodeRole data is that node, expands every ancestor, makes it current and scrolls to it. Making it current triggers the normal TreeSelectionChanged path, so the highlight follows without a second code path. I could have built a reverse map from nodes to items instead. But the tree is small per frame, and a linear iterator scan keeps the mapping in one place. Connecting HexDumpView::ByteClicked to a new MainWindow::SelectTreeLineAt keeps the dump widget reusable.

Several edge cases matter. An offset inside no node returns early and leaves the tree alone. A click in the offset column must not emit a byte at all, so the dump's hit-testing has to map x positions only inside the hex and character columns. The click must also not leave a dump row selected, because the highlight is the only selection the user should see. And the tree is often collapsed, so expansion has to run up through every parent, not just the first.

The dump side needs work in its own file. It has to scroll the highlighted lines into view on SetSelectedNode, paint the character column in the same red as the hex column, and translate clicks into offsets. The column layout I'm assuming is offset text, then hex starting 8 character advances in with three per byte, then characters starting at 58. There is a small left margin of 2 pixels. The test has to use the same numbers, so they must match whatever the view draws.

The test uses mixed.pcap, frame 11, a DHCP frame. Its Router option, "3 Router: 192.168.10.1", spans bytes 315 to 320, which is line 315/16. In a 1000 by 700 window that line sits below the visible dump, so I first check it isn't shown. Then I select the item in the tree, expect the highlight to be {315, 6}, and expect both end lines to be visible. I grab the viewport image and look for strongly red pixels on that row in both the hex band and the character band.

After collapsing the tree, a hex-column click on byte 318 should select the deepest node there. That is "Option (4 bytes) ..." with highlight {317, 4}, with its parent and grandparent expanded and no dump rows selected. A character-column click on 315 should give "Option Number (1 byte) ..." with {315, 1}. A click at one advance into the offset column must leave that highlight unchanged. Pixel checks depend on the font and theme, so I keep the colour thresholds loose: red above 200, green and blue below 60.